When the program's wipe log is a link that the administrator points somewhere else, the program locks and tidies up beside whatever the link leads to. If the link leads to a device, a folder or a pipe (for example something under /dev), the program should not drop a lock file there, and it should not delete what it takes for files left by an interrupted save. It should do that only when the target is a regular file or does not exist yet. The lock beside the link itself, in the program folder, must still be taken in every case.

As I understand the start-up path now, ProgramLocks follows the history link and puts a ".lock" beside the file it leads to, then clears out what a killed save left there. That happens without probably looking at what kind of thing the target is. A link to a device or a pipe in a shared folder such as /dev then gets a "target.lock" created next to it, and a cleanup sweep runs through a folder the program does not own. A folder as target is just as wrong: the history cannot be that thing, so nothing beside it belongs to us. Elsewhere the history already treats a link whose target is no file as no history and carries on in the program folder. The locking and cleanup side should follow the same rule.

I want one test that covers all five kinds of target: a regular file, nothing there yet, a pipe, a folder and a device. Only root can mknod a character device (1,3), so a non-root run falls back to a pipe for that case. Each case gets a fresh pair of temp folders. One is the program folder, holding wipedesk.cfg and the WipeLog.cfg link. The other is the shared folder holding the target. In the shared folder I seed a leftover in the new save shape, ".target.saving-Ab3dE9", and a file in the earlier shape, "target.Ab3dE9". The test then builds a HistoryFile and ProgramLocks and asserts that the locks are held and the history is not refused.

For every case the test pins down that "WipeLog.cfg.lock" exists as a regular file in the program folder, so we still serialize instances on the link. It also checks that "target.lock" appears exactly when the target is a file or absent, and that the saving leftover is removed exactly in those same cases. The earlier-shape file must always survive. The start-up tests now say that shape is no longer collected, because an administrator's "WipeLog.cfg.backup" looks the same. Checking it here keeps the cleanup from sliding back to the old pattern beside a link target.

The production side needs ProgramLocks, and whatever cleans up leftovers, to stat the followed target and skip both steps unless it is a regular file or missing. The check should run on the target itself, not on the link. The new includes are there for mkfifo, mknod, makedev, geteuid and std::function in the case table. Other tests are moving to keep_in(history) and the ".saving-" naming at the same time, so the names in this test have to agree with those.